When a mobile style does not provide its own arrow tool buttons for the calendar, or marks the left one as not for the calendar, the exported calendar's "prev" and "next" buttons get an empty StyleLookup. They then render with no look at all. I want them to fall back to the buttons the spin box uses. That means "spinleftbutton" and "spinrightbutton" when the style defines its own SpinLeftButton and SpinRightButton speed buttons, and "scrollbarleftbutton" and "scrollbarrightbutton" otherwise. Each side should be decided on its own, and the "today" button should stay unchanged.

Right now the calendar's top row uses the arrow tool buttons when the style has usable ones. Otherwise it copies the spin box's button style names. The spin box writes no names of its own, so those copies are empty strings. The existing test even records this: the [IOS] case and the [ANDROID][MSWINDOWS][ALTERNATE] case without arrow buttons both expect empty "prev" and "next". The [NOTFORCALENDAR] case expects an empty "prev". Copying an empty value was never a real fallback. It only looked like one.

The fix is to give the calendar a concrete lookup name per side. If the style defines its own "SpinLeftButton" and "SpinRightButton" as FMX speed buttons, I use "spinleftbutton" and "spinrightbutton", because those are the style's real spin buttons. If not, I use "scrollbarleftbutton" and "scrollbarrightbutton", which are probably what the spin box falls back to itself. Hardcoding the scrollbar names everywhere would be simpler. But it would ignore a style that ships its own spin buttons, and the calendar would then look different from the spin box next to it. The exporter needs a small check for whether those two objects exist with the speed button kind. I still need to look at where the spin box decides its own lookups, so the calendar shares that logic instead of copying it.

Each side is resolved separately. With "[NOTFORCALENDAR]" on the left arrow only, the left falls back while the right keeps "arrowrighttoolbutton". With spin buttons present, that left fallback becomes "spinleftbutton". A lowercase "notforcalendar" must still count as a normal parameter, so the arrow tool button stays in use. The case with no arrow tool buttons at all, where LeftParams is null, must also get the scrollbar names. "today" stays "calendartodaybtn" in every case.

In the test I add a SpinSpeedButtons flag to each case. When it is set, the test creates both spin objects and sets their kind to skFMXSpeedButton. I update the expectations for the old empty cases. I add two cases with spin buttons: one with the [NOTFORCALENDAR] left arrow and one plain [IOS]. I add the flag to the SCOPED_TRACE message so that cases with the same target can be told apart. The comment should now say that, without arrow tool buttons of its own, the calendar looks up the spin box's buttons.